Which patch module serves a library is decided only deep inside the cached per-reference lookup. That lookup reads the live session's device and the emulated library table. So the rule "Net.lib everywhere, the three Sony libraries only on Sony devices" can't be checked without building a full emulated setup. I want that rule exposed so it can be tested directly by name and device.

Today ModuleForLibrary fills its cache entry by reading the library's name through LibraryName and then picks the module inline. IsSonyDevice reaches into gSession.GetDevice() and treats IDs 35 through 43 as Sony. Because both the name and the device come from global state, the only way to test the choice is to install a library in emulated memory and start a session on a device. I'll make the choice a static function on EmPatchMgr that takes the name and a device ID and returns the module. ModuleForLibrary keeps its caching and full-access read, passing the device's ID, or 0 when there is no device. IsSonyDevice takes the ID as a parameter instead of querying the session. The header needs <string>.

The behaviour should stay identical. The name match is exact, so "net.lib" gets no module. Only the three named Sony libraries map to the stub, and only inside the 35–43 range. A parameterised test should pin down both bounds (34, 35, 43, 44), case sensitivity, an unrelated Sony library name, and an empty name.